When a meeting is rebuilt from the recording spool after a crash, the recovered transcript does not record which language was spoken, or whether it was translated to English. Its cleanup pass also runs without knowing the language. Recovered meetings should keep the detected language and translation flag, and their text should be cleaned the right way for that language, the same as a normally finished meeting.

Today SpoolRecovery::recover transcribes each spooled chunk and appends its chunkSegments to meeting.segments. It never looks at the language the transcription reports. The final step calls pipeline_->process(segments) with no language at all, so non-English recoveries are probably cleaned with English rules. The pipeline now takes a text language, so this call site has to pass one. For that it needs meeting.language and meeting.translatedToEnglish filled in.

My plan is to take these from the first chunk that transcribes. I do this only when meeting.language is still empty, so a language already saved in the autosave from the start of the recording is kept and not overwritten. Unreadable chunks leave the fields alone. For cleanup, translated text is English, so the text language is "en". If not translated, it is meeting.language, or "en" when nothing was found. AutosaveRecovery gets the same rule. A test should recover a spool that was transcribed in another language and check the stored language, the translation flag, and the language the pipeline receives. A second test should check that a preset language is not replaced.